When no sound device can be opened, the only notice today appears in the main window's render view. Yet the file dialog's preview Play, with Auto Play on, is often the first Play of a session, and there the user hears nothing and sees no reason. The file dialog should say the device cannot be opened, naming it with a hint. It should stay quiet when the device works. A dialog opened while the device is failing should show the notice from the start.

The preview panel built in BuildPreviewPanel has no place to tell the user about the sound device. The device-failure report goes only to the main window, and it is told there once per window. A user who first plays in the open dialog is left guessing. I want a word-wrapped, selectable, framed label under the panel, spanning the dialog's grid in a new last row. It starts hidden. ShowSoundNotice sets the text and shows the label only when the text is non-empty, so an empty text hides it again. The main window can then push the notice to every open dialog and clear it on recovery. SoundNotice returns the text only while the label is not hidden, which gives tests a plain way to read it.

A dialog opened while the device is already failing has to show the notice at once. So at construction I seed the label from NoSoundDeviceNotice(player_), which comes from a shared header. Probably it returns empty while the device is fine. The main window needs a matching ShowSoundNotice that reaches the render view and the dialogs, plus a recovery handler that clears the notice. Its once-only flag goes away.

The test should open the dialog with a bad device and click a file so Auto Play runs. It should then check that the visible label names the device, KETTRIK_AUDIO_DEVICE and the pipewire-alsa hint, and that the render view shows the same text.